The file-local helpers are named in lowerCamelCase, such as parseQ, listPacman, installed and promptForFlatpak, while the public functions use UpperCamelCase. The list tests' fixture helper does the same. Everything should follow one convention so the code reads consistently. Behaviour must not change.

The list command's anonymous-namespace helpers parseQ, findRepositories, listPacman, parseApps and listFlatpak start with a lowercase letter. So do the install command's flatpakApp, promptForFlatpak, installed, installPacman, installFlatpak, chooseFlatpak and pacmanOffers. The public entry points around them, such as List, StepStatus and RunPacman, are UpperCamelCase. I am renaming each helper and every call site to match. The install code also builds its arguments as run::Args, and I am switching that to Words, which the list tests already use for argument vectors. That type probably needs a check that it is what RunBar accepts. With the rename, InstallPacman now fits on one line.

In the list test fixture, the helper that scripts pacman's -Qe and -Sl answers becomes Installed, and both tests that call it change with it. There is a name clash to watch: the list code has a struct Installed, and the install code now has a function Installed. These sit in different files' namespaces, so they should not collide, but I will confirm that at build time. Nothing observable changes, so the existing tests' expected output stays as it is. Passing them is the check.